The picture view redraws the display picture from scratch on every paint, which is slow and makes scrolling large pictures sluggish. The whole picture should be cached as a screen copy that is kept across repaints and rebuilt after zoom changes. Also, when the user changes the view background colour while a PNG's alpha channel is kept, the picture should be flattened again over the new colour.

The view class in this header knows about zoom through the zoom table and view settings. It has no stored screen image, so painting probably converts or scales the document picture each time. I want to keep a QImage screen copy with a stale flag that starts true and is set again after any zoom change, plus a group rectangle for the area it covers. Private helpers for full client size, client size and picture size keep the sizing sums in one place using zoom::Size from the zoom maths header. Painting then splits into paintPicture, for a picture drawn whole from the cached copy, and paintLargePicture for the other path.

For colour changes, applyColourChange(bool background) can call the document's ReflattenKeptAlpha. It returns false when no alpha is kept or the copy fails, so in those cases the view only repaints, and the cache is marked stale. Tests should check that zooming rebuilds the copy, that scrolling does not, and that a background change with kept alpha updates the pixels.